A progressive JPEG that repeats one scan thousands of times can keep the decoder busy for minutes, because every scan is a pass over the whole image. The earth texture file is loaded at startup, so such a file stalls the program. Images with an absurd number of scans should be refused quickly. The program should log why and fall back to the built-in earth map, as it does for other bad files.

The decoder today only refuses images that are truncated, not JPEG at all, have unsupported components, or are too large in pixels. Nothing limits how many scans libjpeg reads. A small file whose last scan is repeated 2000 times passes every check and just runs for a long time. I will cap the scan count with a progress hook that checks `input_scan_number` against `CJpg::MAX_SCANS` (100). Past the cap, it raises a library error through the existing error manager, using its own message code. That way the longjmp cleanup path releases everything as it does for any other failure, and the log shows "Image has more than 100 scans". Real progressive files have about ten scans, so 100 leaves plenty of room. A file with exactly 100 scans must still decode; only 101 and above fail.

In the texture-load test I am adding a crafted progressive file with 2000 scans to the fallback cases. I am also turning the loop into a table of case and reason, so each case checks its own log reason alongside the generic "using the built-in one" line. Adding `SCOPED_TRACE` makes a failure name its case. Both the memory and file decoders need to refuse, and the decoder tests should pin the limit at exactly 100 versus 101.